Summaries sometimes fail with an internal "the engine's words do not match the text" error, because sentence byte positions are worked out by re-splitting the input on whitespace and pairing tokens with the engine's word counts. Sentence positions should come from where the engine's words actually lie, and summarizing should not fail this way. Keywords should also reach the summary as UTF-8 without an extra conversion step.

Today `RunSentence` carries a `wordCount` besides its grade and selection, and no position. The caller rebuilds positions by splitting the body on tab through CR and space, then walks those tokens in step with each sentence's count, subtracting one for the synthetic closing word of the last sentence. If the engine's idea of a word differs from that byte split, the counts drift and the whole summary is rejected. That duplicated tokenizer is the real cause, so I would rather not patch it. Instead the adapter, which can see the article's word offsets, records each sentence's start and end in UTF-16 units: from the first word's offset to the last word's offset plus its length. A sentence holding no word of the text, such as the synthetic word alone, gets start equal to end, and the caller skips it. The caller then maps units to bytes, base offset included.

Keywords are duplicated too. `RunKeyword` holds UTF-16 copies that are encoded again later, so I will fill the public `Keyword` from summary.h directly as UTF-8 and move the vector across. Tests should check byte ranges for text with multibyte and four-byte characters, that the last sentence's end excludes the synthetic word, that a synthetic-only sentence is dropped, and that non-ASCII keywords come out intact.